When encoding a large PNG, peak memory is roughly double the compressed size. All compressed band pieces stay alive until the function returns, while the finished file buffer is also filled with copies of them. Memory use during the final assembly should stay close to a single copy of the compressed data, so that big images can be encoded in tighter memory.

Right now EncodePng keeps `compressed` as a const ZlibPieces. It walks `compressed.pieces` by const reference, slicing each piece into IDAT chunks of at most kIdatChunkBytes and appending them to `file`. Every piece lives until the function ends, so at the end `file` holds a full copy of the stream while all the pieces still hold the original. Once a piece has been copied into `file`, nothing reads it again. I can drop `const` from `compressed`, iterate by mutable reference, and release each piece right after its chunks are appended. That way the extra memory never exceeds one piece. I'll use `ByteBuffer().swap(piece)` rather than `clear()`, because clear usually keeps the capacity and frees nothing.

The span `data` is built from `piece`, so the release has to come after the inner chunk loop. Releasing at the end of the outer loop body does that. An empty piece passes through harmlessly. The IDAT byte stream and chunk boundaries do not change, so existing output comparisons should still pass. A test should check that multi-band output decodes the same as before. If an allocation-tracking hook exists, it could also check that peak usage falls during assembly.